The engine sources and tests are formatted by hand in inconsistent ways. Includes are out of order, and line wrapping and short switch cases vary from file to file. I want them all to follow one formatter configuration so that later functional diffs stay small and readable, without changing any behavior.

In this file the journal.h include sits after the lgc headers instead of in alphabetical order among the engine headers. The nested conditional in ApplyStartDecision has its first `?` three spaces off and its last `:` one space off. The default case spans three lines, while the formatter style puts short cases on one line. The companion files show the same style at work: a wider column limit that joins many wrapped signatures and conditions, one-line short functions and cases, and a test's own header included first. So I apply the formatter everywhere instead of fixing each spot by hand, which would drift again.

Nothing semantic may move. The ternary still gives kCharacterContentB, then kCharacterContentA only for kPcdataElement, else id. The default case still calls EndTag and returns. Moving journal.h has no effect on order unless headers depend on each other, which I should still check. The existing tests, unchanged in logic, are the check: they must build and pass as they did.